A plain-text file saved as UTF-16 (with a byte-order mark) whose text begins with a less-than sign, such as "< x", does not come out as its plain text. It should read like any other UTF-16 text file, giving "< x" as one line.

Right now readPlainTextDocument treats any file with a UTF-16 byte-order mark as possibly a web page or XML saved as UTF-16. It decodes up to the first 4096 bytes after the mark and probably hands the file to the markup path when that text looks like markup. readMarkupDocument then classifies the file. For Markup::NotMarkup it calls readPlainTextDocument again. That call sees the same mark and the same leading "<" and probably sends the file back to the markup path, so the two functions go round in a loop instead of producing text.

I want the caller to say whether the markup check has already been done. readPlainTextDocument gets a mayBeMarkup parameter, and the UTF-16 sniff runs only when it is true. The NotMarkup branch passes false. I prefer this to tightening the sniff, because a stricter test could still misjudge text that only looks like markup. Every other caller needs a look so it passes true, or it loses UTF-16 markup detection. The test is the case "Utf16StartingWithALessThanSign": little-endian bytes "< x" decode to "< x\r".